The digit-row LEDs above the grids are drawn as small antialiased round lamps with a dark grey rim. They should instead look like flat coloured rectangles with a thin white outline, filling the whole widget. That matches the rest of the display, where the progress bar now also gets a one-pixel border.

Right now TLedShape::paintEvent turns on antialiasing and draws a circle. Its side is the smaller of width and height minus 2, it is centred in the widget, it has a grey 1-pixel pen and it is filled with FBrushColor. The widget's corners outside the circle are never painted. I want the lamp to fill its whole rect with FBrushColor and then draw a 1-pixel white rectangle on top with no brush. Antialiasing is no longer needed for axis-aligned edges. The rect has to be shrunk by one on the right and bottom so the outline stays inside the widget and is not clipped. The header comment has to be updated to describe the rectangle.

The default colour also changes from clMoneyGreen to clBtnFace, so an LED that hasn't been coloured blends in with the face. The release handling and SetBrushColor stay as they are. A test should check that a corner pixel now holds the brush colour, where before it was left unpainted. It should also check that the edge pixels, including the right and bottom ones, are white.